When a save is forwarded to the office suite and the suite shows a dialog, such as Save As or the question about keeping the file format, our own event loop freezes until the user answers, and the application stops responding. Separately, saves the suite makes because a modified document is being closed look the same as saves the user starts. Both need fixing: the app should stay responsive during those dialogs, and closing-time saves should be told apart.

Right now `Forward` calls `original->dispatch(request.url, arguments)` with SynchronMode set to true, straight on the calling thread. Because the call is synchronous, any dialog the suite raises blocks that thread, and with it our event loop, for however long the user takes. My plan is to run the dispatch through `RunOnWorkerAndWait`, so the worker touches only the suite's objects while this thread keeps serving its loop. I will catch the exception on the worker with `std::exception_ptr` and rethrow it here, which keeps callers seeing the same exceptions they see now. I'm keeping SynchronMode because callers still expect the save to be finished when `Forward` returns. Re-entrancy is possible while we wait, since the loop can deliver events that call back into the office code. The process class needs a guard so a second `Desktop()` call during startup fails cleanly instead of starting the suite twice.

For closing-time saves, the suite's close-with-changes question dispatches the save with a "FailOnWarning" argument, and a user-started save carries no such argument. In the interceptor I set `request.closing` when that argument is present. Tests should pin down three things: the flag is set only when FailOnWarning is present, an exception from the dispatch reaches the caller, and the event loop keeps processing while the dispatch is blocked.